The badge counts go wrong as soon as the user looks at completed tasks. Once the completed tasks have been fetched, the total and overdue counts count those completed tasks instead of the open ones. The tray or app badge then shows a number that has nothing to do with the work still to do. Both counts should always mean open tasks across every list. They should stay right while completed tasks are on screen, and follow the app's own edits: creating, restoring, completing or reopening, deleting a task, and removing a list.

Right now `totalTaskCount` and `overdueTaskCount` both read `cachedResults.tasks` under the mutex. That cache holds whatever the last fetch returned. `finishRefresh` replaces it with the tasks, the lists filter and the `completedOnly` flag of that fetch. After a fetch with `completedOnly` set, the counts report completed tasks, and `overdueTaskCount` checks `isDueTodayOrEarlier` against completed ones. The cache does double duty as the data behind the current view and as the source of the counts, and those two needs split as soon as the view changes.

I will keep a second collection in `Private`, `openTasks`, guarded by the same mutex, and point both counts at it. I also considered counting only the tasks in the cache that are not completed. That fails because a completed-only fetch holds no open tasks at all. A list-filtered fetch would also undercount. Refetching open tasks for the counts would cost store work on every count read. So `finishRefresh` assigns `openTasks` only when the fetch is not completed-only and has no lists filter, meaning a null or empty `lists`. Only then is it a full picture of open work. Filtered fetches leave the old picture alone.

Between full fetches, the collection has to follow the engine's own changes the way the cache does. `createTask` appends the new task. `restoreTask` appends it when the restored reminder is not completed, separately from its existing check against `completedOnly`. In `contextChanged`, a task whose completion flag actually flipped is taken out and put back only if it is now open. The tasks in `info->deleted` are removed as well. `removeFromCache` also drops the task from `openTasks`, which makes the explicit removal in `contextChanged` redundant but harmless. `remove(List*)` needs care. Its `doomed` set is probably built from what the cache holds, so it may not cover open tasks of that list while completed tasks are cached. I will erase from `openTasks` by matching the reminder's calendar identifier against the removed calendar instead.

There are some edge cases. Toggling completion twice should leave exactly one entry, which the remove-then-maybe-push order guarantees. Deletion has to cope with objects in the deleted set that are not tasks, hence the `dynamic_cast`. Changes made outside the app still wait for the next full refresh, just as they do today. I will leave a comment on the new member explaining what it counts, so nobody goes back to counting the cache.

The test should set up one open and two completed reminders, refresh, and check that the total is 1. It should then create an open task due yesterday and fetch completed tasks only, expecting two results. While the cache holds those, the total should be 2 and overdue 1. Completing the overdue task and processing pending changes should give 1 and 0. Reopening it should bring back 2 and 1. That pins the counts to open tasks whatever the cache holds, and checks the change-notification path in both directions.